Modulated SFZ voices with a swept filter cost too much CPU. Each control step of each voice redesigns the filter's block coefficients in one long serial chain. Stereo audio then goes through each section as two separate four-wide block steps. When only one filter is active, the filtered step takes another full pass to be mixed into the output at the voice's ramped level. I want this path to get noticeably cheaper with many voices. The audible result must not change: the mixed output has to match filtering in place and then mixing, to within float rounding.

Today `design` builds the per-sample powers one after another. Each output row comes from the previous one through `rowTimesIdentityPlus(fromState, e)`. The block move comes from a loop that forms E(n+1) = En + E + En E. The input-to-state columns come from a loop that applies `identityPlusTimesColumn(e, toState)` backwards. Every one of these is a dependent chain, and a swept cutoff pays for all of them at every control step. I will compute E2 = 2E + E·E once. Then I get E3 from E2 and E, and E4 from E2 and E2, so the two do not wait on each other. I keep them in a small table of powers with a zero matrix for k = 0. The rows and columns then each read their own power independently. Writing each power as the identity plus a small part keeps the entries small, which the old loop already did for precision. A helper that adds three matrices keeps the `I + Em + En + Em En` form readable. I also give `design` the same `target_clones` for x86-64-v3 that the block step already has, so these products can use FMA.

In the block step itself, the state update currently adds the state and input first and then the state terms. The input's share does not depend on the state, so I reorder it as `moveFromState1*s1 + (moveFromState2*s2 + (state + input))`. That way the loop-carried chain is a broadcast and two multiply-adds. The sum changes in rounding order only.

For stereo, the loop now calls `processBlock` twice per block on two Float4 states. I will pack both sides into one eight-float vector, left in the low half and right in the high half. Each side's state sits in lanes 0 and 1 of its half, and the coefficients are duplicated into both halves once per call. On AVX that halves the instructions, and elsewhere the compiler splits the vector into two four-wide halves. There is one ABI trap: passing a 32-byte vector by value between functions would differ between the clone built for AVX and the default one. So the duplicating helper writes through references, and the step functions take references. The stereo path only makes sense when there is at least one whole block. When `right` is null, the old mono loop stays. Samples past `blockEnd` still go through `processSample`.

The mixing pass is what `processIntoMix` removes. It takes a `MixRamp` with the destination pointers, a starting level and a slope for each side. The level at sample i is from + slope·(i+1), matching what the caller's level ramp would do. `processSections` gains a mix argument. On the last section only, it adds each block to the mix while the output is still in registers, and it returns how many samples it mixed. `processIntoMix` then finishes the tail, or every sample in the one-pole case, the mono case, or the case with fewer than four samples, using the same formula. `process` passes no mix.

The caller has to change to match. When only `filter` is active and `filter2` is not, the staged renderer builds the ramp from `levelLeft`/`levelTarget*` divided by the step length. It advances the levels to their targets itself and skips `mixScratch`. Two filters keep the old path. I still need to check what the ramp should hold when the level is not modulated: the renderer leaves `from` and `slope` unset there, so their default values, and any other scaling `mixScratch` applies, need a look.

A test should filter into the mix and compare it against filtering in place followed by the ramped mix. It should cover two-pole, one-pole and multi-section types, lengths that are not a multiple of four and one shorter than a block, both mono and stereo, and two consecutive calls so the carried state is checked. Both the mix buffers and the filtered scratch should match within a small tolerance.